The remote side of the sync has no update texts of its own. Only the master has a set, and the segment comparison logs nothing on either side. The remote needs its own messages, for sending to the master and for noting each sync check and each change found. The comparison should emit these at verbose level 2 so remote behaviour can be traced, while the master stays quiet.

Right now `detect_change` takes only the segment and its shadow. It XORs word by word, copies each word into the shadow, and returns whether `differ` is nonzero, logging nothing. `UpdateTexts` carries a log level, per-message format strings and `own_id`, and only `kMasterUpdateTexts` exists. I'll add two level-2 fields to the struct, `comparing` and `change_found`. Then I'll define `kRemoteUpdateTexts` at `kRemoteLogLevel` with "Sync time for remote segments \n" and "Sync needed.\n", and pass the texts into `detect_change`. A separate logging wrapper around it would split the policy, and the texts struct already routes every other message through `log_line` with a null meaning silence. The master gets nullptr for both, so its output is unchanged. The early return on `differ == 0` keeps `change_found` for real changes only.

Every aggregate initialiser of `UpdateTexts` needs two more nullptrs: the test `kQuiet`, the IPv6 link test, and `kMasterUpdateTexts`. Tests should check three things. The remote texts print nothing at their default level, which is probably below 2. At level 2 they print "comparing" on every call and "change found" only when a word differs. The master texts print nothing.